When a camera is opened but was not listed by discovery, the description we return depends on how it was named. Opened by address, it is described by the camera itself, but under the text the caller passed rather than the address the camera answered on. Opened by identifier, it gets only the identifier and an address, with no manufacturer or model. Both paths should give the same full description, read from the camera, at its real address. Separately, deciding between "refused control" and "busy" must not hinge on a placeholder value when the privilege register cannot be read.

In `qelcam_open`, once the camera is open and `info.address` is still empty, the code splits in two. If the caller named it by address, it calls `described(device, which)`, which reads the bootstrap strings from the camera but files them under whatever `which` held. Otherwise it copies the identifier into `info.id`, asks `arv_gv_device_get_device_address` for the socket address, formats it into `info.address`, and calls `route_to`. No manufacturer or model is filled in on that path. So two cameras nobody discovered end up described differently, only because of how the caller named them.

The device already knows the IPv4 address it answered on, and `described` already builds a complete description from a device and an address. I want a small helper that returns that dotted address as a string, empty if the device reports none. Then both branches become one call: `described(device, device_address(device).c_str())`. I assume `described` does the routing and naming that the identifier branch did by hand through `route_to`, since its comment says it names the camera as discovery would. That needs a check, along with how it behaves when given an empty address. I also need to check that `by_address` is still used elsewhere, or drop it.

The control-privilege check has a similar weakness. Today `privilege` starts at 1 so that a failed read falls through to EBUSY, and the result of `arv_device_read_register` is thrown away. That only works if a failed read leaves the output untouched, which I would rather not assume. Instead I start at 0, keep the boolean result as `known`, and return "refused control" (EIO) only when the read succeeded and neither the exclusive nor the control bit is set. Everything else stays EBUSY, as before. I name the mask `kPrivilegeHeld` and update the register comment to say which two bits it covers. The error is cleared whether or not the read succeeded. `camera` is still unreferenced before either failure is returned, so nothing leaks.

Tests should cover three things. A camera opened by identifier that discovery misses should come back with manufacturer and model filled in, and with the address it actually answered on. Opening by address should give the same description. For the privilege check: a privilege read that fails should give EBUSY, a readable zero privilege with no control granted should give EIO with the "refused control" message, and a set control bit should give EBUSY.